kvprobe's --monitor mode only works on Unix today. It reads standard input through a socket notifier on the stdin file descriptor and POSIX read(), which Windows does not support. It also tells the user that Ctrl-D ends input, but that is not the key on every system. Received sentences are printed after only trimming, so a board that sends stray control characters can drive the user's terminal. The monitor should read typed lines on each supported system, name that system's end-of-input keys, and show received sentences with control characters made visible, with the line ending dropped.

Right now Monitor::start creates a QSocketNotifier on STDIN_FILENO. Monitor::readInput calls ::read into a 512-byte buffer. It ignores EINTR and EAGAIN, splits the buffered bytes on '\n' into sendLine calls, and treats any other result as end of input. On end of input it disables the notifier, sends whatever unterminated line is left, and stops. Everything about the stdin file descriptor and errno is POSIX, so this cannot build or work on Windows. The start message also hard-codes "Ctrl-D".

I'll split the work. The platform-neutral part becomes two plain handlers. received(chunk) appends the chunk to pending and sends each complete line. inputEnded() sends the last unterminated line if there is one and then finishes. Delivering input moves into a per-system startInput() in monitor_unix.cpp and monitor_win.cpp, and the header documents that split. The Unix version keeps the notifier and read loop, including the EINTR/EAGAIN handling. Windows probably needs a reader thread or a console handle instead. I'd rather not scatter ifdefs through monitor.cpp: the help and busy advice already take a per-system split through common_unix.cpp and common_win.cpp. The start message takes its end-of-input keys from Tool::systemTexts().endOfInput, so the text stays in the same place as the other per-system strings. The unistd, cerrno and QSocketNotifier includes and the notifier member leave this file and the header.

For printReceived I'll stop calling trimmed(). Trimming silently swallows leading and trailing whitespace and hides exactly the bytes someone debugging a board wants to see. Instead I drop one trailing "\r\n" if present, and pass everything else through Tool::escaped. That function renders control characters as \r, \n, \t or \xhh and doubles backslashes. A sentence ending in a lone "\n" will therefore show "\n" visibly. That is fine and honest. The checksum check still runs on the raw payload, not on the escaped text.

Tests should pin down several things. A chunk holding two lines plus a partial line sends two sentences and keeps the remainder. Input that ends with a pending partial line sends it once. Received text containing ESC or backslash is printed escaped. "\r\n" is stripped but an inner "\r" is shown.